The stacker's cache files ("registration.bson", "calibration.bson" and the stack they describe) carry nothing that tells which version of the program made them. Results from older builds, such as grey frames registered among colour ones, or stacks placed before the grid followed the frames' centres, get restored as if they were current. Each record should say how old it is, and stale results should be rebuilt. The fuzz target that reads these documents must also exercise the version check.

Today this fuzz target parses arbitrary bytes with value::bson_reader::parse_data and hands the root straight to readRegistration and readCalibration. Those check the values but not where they came from. The stacker is about to stamp each record with a result version: one for registration, one for masters, one for the stack's "integrated" block. On load it will compare the record against these through resultAge. So the fuzzer should also drive that comparison over hostile input: missing keys, wrong types, odd numbers. A malformed version field has to come back as an age and must never crash.

I'll run resultAge on both the root and root("integrated"), against each of kRegistrationResults, kMastersResults and kStackResults. Crossing every record with every producer covers more shapes than pairing each record with its own producer. I'll also pin one invariant: resultAgeText gives an empty string exactly when the age is current. The loaders log that text when they refuse a record, and loadStack uses a non-null text as its "stale" signal, so the text and the enum must never disagree. I take document("integrated") through a const reference, which probably yields a null value when the key is absent, and that null case needs to be exercised too. The header comment should now mention the version checks. mastersAge's "planes" fallback is local to the calibration code, so it stays out of reach here.